The session class sits in a namespace called `ops`, which says nothing about what it holds. The rule-editing panels live in a flat `rulesui` namespace beside `rules`. Forms that take the session should refer to it under a name that describes it. That keeps the window headers consistent with the rest of the project and easier to read.

This header, the one for frm修改记录, forward-declares `ops::Session` and uses it in two places. The first is the constructor parameter, which is documented as working on a session that outlives the window. The second is the private `session_` reference. The session class is moving into a `session` namespace, so the forward declaration has to name the same namespace as the real definition. If it doesn't, it declares a second, unrelated class, and the reference parameter stops matching what callers pass. I only rename the namespace in the forward declaration and in both uses. The class name, the constructor's default parent argument and the `pending_`/`shown_` members stay as they are.

The same rename is needed in every window and panel header that forward-declares the session. In the rules panels I am also folding `rulesui` into `rules::ui`. Any `.cpp` constructors, callers that create these windows, and leftover comments mentioning `ops::` probably need a sweep too. No behaviour changes, so the check is that everything compiles and links and the existing tests for these windows still pass.